One line in the proxy-exemption test goes past the column limit the project's formatter uses. That makes the file fail a format check. It should be rewrapped to the house style so that a formatter run leaves it unchanged, and the test's behaviour should stay exactly the same.

In exemptHosts, the last assertion compares GetProxySettings(false, "own.lan", 8080, withProxy, host) against ProxySettings{"own.lan", 8080}, and the whole call sits on one line. Other files in this pass get the same treatment. Over-long QCOMPARE calls are split after the first argument, with the second argument aligned under it. Binary operators move to the line ends, and trivial constructors collapse to a single line. That looks like a formatter configuration being applied across the tree. I wrap this QCOMPARE the same way: the expected value goes on a continuation line, aligned with the opening argument, and keeps its extra parentheses so the braced initializer still passes through the macro as one argument.

Nothing else changes. The assertion still checks that a non-system proxy setting keeps its own host and port, even when the host is exempt. A test for this is probably not needed, because the existing exemptHosts rows already exercise the line. The formatter check passing is the confirmation.